Two benchmark programs each define their own identical do-nothing status sink and prompts classes. That duplication should go. Both benchmarks should share one quiet host implementation, so a later change to the StatusSink or Prompts interfaces has to be made in only one place.

This benchmark declares NullStatus, an empty StatusSink overriding StatusText, VerboseText and TraceText, and NullPrompts, whose MessageBox returns 0. It declares them inside its anonymous namespace. The other benchmark has byte-for-byte the same two classes. If the vlx interfaces gain or change a pure virtual, both copies break and must be edited together. I'm moving them into a shared header, QuietHost.h, under a vlx::bench namespace. Each benchmark then pulls the names in with using-declarations inside its anonymous namespace. That way the existing code that constructs NullStatus and NullPrompts keeps compiling unchanged. A base class or a template is more machinery than two trivial stubs need.

The behaviour must stay identical: silent sinks, and MessageBox still answering 0. Nothing here needs a new test. Both benchmarks building and running as before is the check. The header probably needs its own includes for the interface headers and for std::uint32_t and std::string. The build setup for the benchmark targets also still needs a look, to make sure they can find the header.